Error messages and warnings that name a file come out wrong when the path holds non-ASCII characters. This affects the WAV writer and the other output writers, as well as module folder handling. On some systems the name is mangled, and the conversion can fail outright, so the user sees garbage or a different error instead of the real one. Every place that prints or compares a file name should use its UTF-8 spelling consistently, so messages read correctly everywhere.

Right now WavWriter builds its messages with file_.string(). That covers the "cannot create" error after platform::Duplicate fails, the rate-change warning on std::cerr in PutSamples, and the text Fail stores in error_. On Windows, path::string() converts through the active narrow code page. Characters outside that page get lost or make the conversion throw, which happens inside an error path that is already reporting some other failure. The rest of the program treats std::string as UTF-8, so the message should carry UTF-8 too. I'll add a small platform helper, Utf8Text in platform/Utf8Names.h, and route every display of a path through it. Calling u8string() at each site is the alternative, but in C++20 that returns std::u8string, and every caller would need its own cast. One helper keeps the conversion in a single place.

The same pattern appears in OutputFile, CardTrace, InspectorRecorder, the PNG writer, VideoEncoder (including the extension shown in the missing-encoder message) and ModuleFolder. In ModuleFolder it also matters for logic, not just display, because SameDosName and IsPlainFileName compare names as strings. Fail's special case, where "-" becomes "to stdout", stays as it is. A test should write to a path with non-ASCII characters into a location that forces a failure, and check that the error text contains the exact UTF-8 name.